The upload right should only let a user add new files. WebDAV methods other than PUT do not yet honour this. A user with only that right must get 403 Forbidden for DELETE, for MOVE, and for a COPY that would overwrite an existing file. A COPY to a fresh name should still succeed with 201 Created. Without this, the right allows more than adding.

The rights test in the Responder suite drives one request per row: a user, a method, a target, whether the site has an upload key and public read, and the expected status. Today it only covers PUT and GET. The tree methods (DELETE, MOVE, COPY) probably go through a rights check that only asks whether the user may write at all, so an upload-only user like carol could remove or replace existing content. The rule I want: carol may create but not take away. DELETE is refused. MOVE is refused even to a new name, because it removes the source. COPY is refused when the Destination already exists and allowed when it names something new.

To test this, the rows need to carry extra header fields such as Destination. I'll add a `fields` member that defaults to an empty string, so the existing rows stay as they are. I'll put it after Content-Length and before the blank line that ends the head. The new rows sit before carol's PUT, so /old.txt and /digits.txt are still untouched when they run. I'll check that the responder's rights logic accounts for whether the destination exists.